The game has no way to print puzzles. Players want to pick a level and a number of fresh puzzles and print them on paper from the File menu (Ctrl+P). Printing must not change which game is dealt next.

Today a session deals one game at a time. Orders are counted in deals_ and drawn from random_. Hard levels are dealt off the window's thread through a DealOrder in the Outcome. A print set should work the same way: the session hands back an order and the UI deals it elsewhere. The catch is the random source. If printing drew from random_, the next game would move along the stream, and a player who prints would get a different game than one who doesn't. So I read a seed with SideSeed, which doesn't consume, and mix it with a per-session print counter, prints_, through PrintSeed. That way each print gives a different set while the next game stays the same.

Out-of-range level or count returns an empty Outcome. The command needs a slot in the Command variant, a Print field on Outcome, and a UI hookup. A test should compare the next game's givens against a twin session that never printed, at every level. It should also check that two prints differ and that bad arguments yield nothing.